When a kiosk runs a looping show in order and the program is stopped and started again with --start, for example because the service is restarted or the machine reboots, the show begins again at the first item. Viewers keep seeing the opening items while later ones are rarely reached. A looping show in order that is started this way should carry on with the item after the last one it started. Starting a show with the Start Slideshow button, or starting a show that plays only once, should still begin at the first item, even if an earlier run left a saved place behind.

Today the entry point has only one way to start the saved show. When the command line asks for it (--start), it calls window.startSlideshowOnceLoaded(). When another start hands its request over through startRequested, it calls the same thing, unless the show already runs. The slideshow is given nothing that says where to begin, so every start, whatever its cause, begins at item 1. A kiosk that is restarted often in the middle of a long loop therefore keeps replaying its first items.

The fix cannot go into startSlideshowOnceLoaded itself, or make the slideshow resume every time, because that path probably also serves the Start Slideshow button. Someone pressing the button expects the show from the top. So I add a slideshow-level call, continueAtNextStart(), that marks only the next start as one that may continue from the saved place. In main I wrap it, together with startSlideshowOnceLoaded, in one startSavedShow lambda. The --start branch and the startRequested handler both call that lambda, so the two kiosk paths cannot drift apart, and the button path is left alone. Whether continuing actually applies is then the slideshow's decision. It should apply only when the show loops and plays in order. A show that plays once, or that does not keep order, starts at the first item even when --start asks for it.

The slideshow needs a saved place that survives the process. The settings already get flushed on aboutToQuit, so a save that is still pending lands when systemd sends a terminate and the loop ends normally. Still, the position is best recorded when an item starts, not only at quit. In the settings it appears as Resume Position, holding the item last started. I still need to look at how the slideshow picks its first item, where it writes that value, and what happens if the saved index is past the end of a list that has since become shorter. Wrapping to item 1 seems right there. If the last item started was the final one, the next should probably be the first, since the show loops.

The tests belong with the kiosk start tests. The first writes a five-item list where items 1 and 2 are short clips and the rest are long, with infinite loop on. It starts with --start, waits until the window title reads "Now playing" ending in clip3.mp4, then terminates the process the way a service stop would and checks for a normal exit. It starts again with --start and expects clip4.mp4 to be the first clip played. The long third clip makes sure the stop happens while item 3 is still playing, so the expected answer is item 4, not something later.

A data-driven second test pins down the cases that must not continue. It writes a settings file with Resume Position=3, as an earlier show would leave behind. In one row it starts by clicking Start Slideshow with looping on. In the other it uses --start with looping off. Both rows expect clip1.mp4 first. This guards against the saved place leaking into the button path or into shows that play once.

For both tests I add two small helpers. WindowName reads a window's title through xdotool. FirstClipPlayed waits for a window whose title starts with "Now playing" and returns the file name of the clip it names. These keep the comparisons down to plain clip names.